The search window's found list shares its height with the criteria pages and search buttons. This leaves little room to browse a long result list. Users want a "Maximize Found List" toggle that lets the list fill the window. They also want a "Stay On Top" toggle so the window stays visible while they work elsewhere.

Right now the search form always shows Pages together with FindBtn, CancelBtn, NewSearchBtn and CloseBtn above the found area. The list only gets whatever height is left. I want two checkable toolbar actions on the found list, MaximizeAction and StayOnTopAction, and I keep them as public members like the other toolbar actions so tests can trigger them. Each toggled signal feeds a setter, SetMaximized or SetStayOnTop. When the setter is called directly and the check state differs, it sets the check state and returns, and toggled then calls back in. That way the action state and the window never drift apart.

Maximizing remembers the current list height in m_found.ListHeight and hides the criteria strip. It also relaxes the height limits. Restoring clears m_layoutDone and goes through ShowFoundList(true), so the old list height comes back. I should check that ShowFoundList actually restores it. If the found area is hidden, I only record the maximized state and toggle the visibility of the criteria widgets. NewSearchClick has to un-maximize. Stay On Top changes the window flag and re-shows the window if it was already visible, since changing that flag hides it. The test should check that Pages and FindBtn are hidden while maximized and that the list height comes back within a couple of pixels after restoring.